On a HiDPI screen the photo view's zoom is wrong. At "100 %" each photo pixel covers several screen pixels, so the picture looks blurry and oversized. "Fit" also leaves the image smaller in real pixels than the window could show. The window surface is held at logical size and is then stretched by the device pixel ratio. What I want is for 100 % to mean one photo pixel per physical screen pixel on any display density, with fit, zoom steps, panning, selection dragging and wheel zoom all still lining up with the mouse. This matters because it is a photo editor, and people judge sharpness at 100 %.

Today ZoomView treats m_zoom as photo pixels per client unit. Every conversion uses it directly: ClientToImage and ImageToClient, the scroll centring in ZoomInAt and ZoomOutAt, KeepScrollInRange, the shown extent in PaintImage, the margin test for a whole zoom, panning in OnMouseMove, dragging in DragSelection, and the anchor maths in OnMouseWheel. Client units are logical under Qt. On a screen with a device pixel ratio of 2, a zoom of 1.0 therefore draws one photo pixel per logical unit, which is four device pixels. The backing surface adds to the problem. EnsureSurface allocates a QImage of the widget's logical size, and paintEvent draws it unscaled, so even a perfectly rendered buffer gets upscaled by the compositor.

This needs two fixes. The window layer has to give each window a surface sized in device pixels, with its devicePixelRatio set, so that GDI drawing stays logical while the pixels are real. paintEvent then has to copy each logical rect from the matching device-pixel rect. After that, the view needs a way to ask a window for its ratio. I'll add a qlafx::DevicePixelRatioOfWindow bridge that returns the widget's devicePixelRatioF, or 1.0 when there is no record or no widget.

In the view I have two options. I could rescale m_zoom itself into logical terms, or I could leave m_zoom meaning photo pixels per device pixel and derive the logical factor where it is needed. I prefer the second. The zoom ladder, the percentage shown to the user and the 1.0 cap in ZoomToFit all keep their meaning. A ViewScale() helper returns m_zoom divided by DevicePixelRatio(), and every place that turned client distances into image distances uses ViewScale instead of m_zoom. DevicePixelRatio falls back to 1.0 when m_hWnd is null, so a view that has not been created yet still works.

The ladder code has to stay on m_zoom. The upper_bound and lower_bound lookups in OnMouseWheel compare against kZoomLadder, and only the positional maths before and after the step switches to ViewScale. ZoomToFit is the exception in the other direction. It computes a zoom, not a logical scale, so the area width and height are multiplied by the ratio before dividing by the image size. The min with 1.0 then caps fit at true 100 %. The check in PaintImage for a whole zoom now tests ViewScale. At a ratio of 2 and a zoom of 1.0 that scale is 0.5, which is not whole, so the margin trimming takes the other branch. That follows from the scale actually in use, but it deserves a visual check. Fractional ratios such as 1.25 or 1.5 give non-integer scales even at ladder steps, and the integer truncation in ClientToImage may drift by a pixel.

When a window moves to a screen of another density, EnsureSurface sees the ratio change. It reallocates the surface and marks the whole window for a full redraw with erase, because stretching the old pixels would blur them. The view does not cache its ratio. It reads it at every use, so the next paint picks up the new value. The zoom label, if it shows m_zoom, stays correct as is.

A test should pin several things down at a ratio of 2. ClientToImage and ImageToClient should round-trip a point. ZoomToFit on a large image should give roughly the device-pixel fit, and on a small image it should give exactly 1.0. A wheel step should keep the image point under the cursor fixed. At a ratio of 1 every result should match the current behaviour. A surface test should also check that the QImage comes out at twice the logical size and carries the ratio.